Scale-reading functions report failures only as bare message strings, with an empty string meaning success. Callers cannot tell a bad scale from a bad option or a failed write. Scale problems should be reported as a bad-scale kind of problem, so the driver can handle them by kind.

Today the header declares scale_of_equal_division, scale_of_items, scale_of_file and read_scale_degree as returning std::string, where "" means success and anything else is the message. The driver also uses strings for option splitting. So every caller has to inspect text and cannot tell which kind of failure it has. The project has a Problem type in driver/problem.h with kinds, apparently including kBadScale, kBadOption and kOutputFailed. I switch these four declarations to return Problem, include that header, and rewrite the comments to say they return a problem of kind kBadScale, or none.

In the implementation I wrap each existing message in a small helper built on problem_of with kBadScale. Each success path returns no_problem(), and the message wording stays as it is. I could tag the kind at each call site instead, but then the kind would be guessed far from where the failure happens. read_whole_file still returns a string, so its message probably needs wrapping where scale_of_file uses it. Every caller in the driver that compares against "" must change too. Tests should check that an out-of-range --edo count, for example above kMaxEqualDivisions, and a non-positive degree both come back as kBadScale with their messages unchanged, and that valid input gives no problem.